The backup folder move walks its folders with several hand-written recursive helpers. Each one lists a folder's names, joins child paths itself and recurses. `run()` is also one long function. The helpers differ in how they handle a folder that is gone versus one that cannot be read. When several things are wrong, which problem gets reported can vary. The move should walk every folder the same way, in name order, so the first problem met is always the same one. A folder that has vanished should count as holding nothing, and any other folder that cannot be read should fail the move for that entry.

Today `listPresent`, `findConflicts`, `transferFolder`, `removeSources`, `bringBack` and `takeAwayCopies` each take a `relative` path and recurse. They build child paths with `childOf` and list names through a `namesIn` helper. That helper calls `KFileTransfer::entryNames` and, on failure, asks for the status again to decide whether the folder is simply missing. `transferEntry` returns a bool. `run()` checks both folders, records the move, copies and then commits or undoes, all in one body. It keeps `destinationThere` and `wholeFolder` as locals. Nothing fixes the order in which names are visited, so the reported problem depends on listing order.

I want every traversal to go through `KFileIO::walk` with a visitor that walks by name. The per-folder `relative` parameter goes away and `childOf` with it. `transferEntry` returns a `WalkStep` instead of a bool. A shared visitor factory supplies the failure callback for every walk. When a folder cannot be opened, the walk passes an errno. `ENOENT` means the folder is merely gone and holds nothing. Anything else ends the walk and fails the move for that folder. This replaces the second status call in `namesIn` with the walk's own error, so a folder that vanishes mid-walk is handled in one place. The orphan-copy cleanup is moving to the same walk, so both places will treat missing folders the same way. I still need to check which `Links` mode each move walk should use; the orphan cleanup passes `Follow`, but the move probably must not follow links.

Splitting `run()` into a preflight step, a transfer step and a commit step is what forces the locals into members. `m_destinationThere` and `m_wholeFolder` move there, and I add `m_renamedWhole` so the commit or undo step knows whether the whole folder was actually renamed. Preflight returns a result only when the move ends there. `removeSources(relative)` becomes a one-round `removeMovedSources()` that reports whether the old folder was cleared, so the caller can repeat it. `prepare` calls `listPresent()` with no argument. The new header needs `<optional>` and `kfileio.h`.

Tests should pin down several cases. With two unreadable subfolders, the problem always names the one that comes first by name. A destination subfolder that is missing counts as empty rather than as a failure. An unreadable destination at prepare time still leaves `m_presentComplete` false, so the move refuses to begin. A whole-folder rename and a copy across file systems both still commit. Undo still restores files and removes only the copies, never what the destination already held.